The end-to-end tests for a full GO run build their folders and expected paths as if every system used forward slashes and POSIX calls. They include POSIX-only headers, create folders with mkdir, join paths with "/", and expect the strerror wording "File exists" in the log. Now that the program is also being built for Windows, these tests cannot compile or pass there. They should run unchanged on both systems. Every path and log line they check should match what the program produces on each system, so the Windows build gets the same coverage.

Today the GoRun fixture builds its source and target folders as root_.slash() plus "in/" and "out/" and creates them with ::mkdir and mode 0777. That is why sys/stat.h and unistd.h are included. The tests then write and read nested files through literal "a/b/deep.txt" paths. They also compare the log and message text against strings that contain "/" after folder names, such as "20210615/". On POSIX that all works. On Windows the headers and mkdir call are the first obstacle. The deeper problem is that the program is said to end folder texts with the system's own separator, so the expected strings would disagree with what the program logs and shows.

My plan is to define one separator string at the top of the anonymous namespace, built from platform::kSeparator. I will splice it in wherever a folder boundary appears in a path or an expected text. I prefer this to switching everything to std::filesystem::path joins. The assertions compare raw strings the program emits, like the "MOVED to" log lines and the "fail\r\n" + target prompt. Those must be built character for character the way the program builds them, and path objects would hide exactly the separator I want to pin. For creating the two folders, std::filesystem::create_directory replaces mkdir. It is portable and the tests already treat these as plain folders, so the permission bits never mattered.

Some details need care. The relative path in the log for a recursive move, "a", separator, "b", separator, "deep.txt", must use the separator in both places, in the size check and the find. The date folder test expects the target plus "20210615" plus separator, both in the file path and in the log line, which ends with the separator right before "\r\n". The failure prompt for a target that cannot be made ends with the separator as well. The counter values and message titles don't involve paths, so they stay as they are.

The failed-move test is the one spot where the text is not just a path. On POSIX the log reads "NOT MOVED: File exists", from strerror(EEXIST). On Windows the move fails with ERROR_ALREADY_EXISTS, 183, and the program probably formats that through platform::ErrorText. So under _WIN32 I take the expected text from platform::ErrorText(183) rather than hard-coding English wording, which differs with the system language. The POSIX branch keeps the literal. I should still check that the Windows move path really reports 183 and not ERROR_FILE_EXISTS.

The start-up test file has the same pattern: mkdir on in/ and out/, an "a/x.txt" file, and an Exists check on the target. It needs the same separator constant and create_directory. Both files now rely on std::filesystem and platform::kSeparator being reachable through existing includes. I need to confirm the test helper headers pull in filesystem and the platform header, or add them.

What the tests should pin down stays the same: files move into the same relative folders, the log lines and their total size are exact, the date folder is appended, and failures are counted and reported. The only difference is that each path boundary and the already-exists error text are checked in the form the running system produces, so a wrong separator or error wording on either system fails the tests.